The web version of the network window lags behind the desktop one. Its state gives the status line, the summary and whether there are results, but not the list of notes under the status line (each leading to a table row, column or setting). It also does not say whether the results are a sizing, or how many nodes the sections name that the nodes table lacks. The web front end needs these to show the notes and let the user jump to the rows, to offer «Добавить узлы», and to offer accepting sized pipes.

WebNetwork::state() builds a Json object from the editor: status, summary, hasResults, undo/redo, the column captions and the per-column result notes. The editor now keeps a list of EditorNote entries, each with text, an optional TableKind, a row, a column and an optional setting. It also has hasSizing() and missingNodes(). I add "hasSizing" as a bool and "missingNodes" as the count, which is what the front end needs to enable the button. For "notes" I write each note as a compact array of text, table index, row and column, with Sections as 0 and Nodes as 1. When a note has no table I send -1 for both the table and the row, so the client can tell it apart from row 0. Column goes through as is, -1 when there is none. I leave out the setting for now; the client can't select one from a note yet, and the comment on the array records the layout.

The state already uses a local named notes for the result-column notes, so I rename that to columnNotes. The "resultNotes" key itself stays the same, so the client's use of it is unaffected. A test should pin down the array shape: a note with no table gives -1 for table and row, a Nodes note gives 1, and missingNodes counts each missing node once.